Several hostile-form test shapes spread their runs and letters over roughly 20 000 paragraphs. That is probably more than a text may now hold, so a form meant to trip the run or character limit can be refused for its paragraph count first, and the test no longer shows that each limit holds on its own. Each shape should reach its named limit while keeping the paragraph count under what a text may have.

The shapes are built by Filling(room, runs, length, c), which repeats a paragraph of a given number of runs, each of a given length, until the room is filled. With 40 runs of one letter, or one run of 700 form feeds or 790 letters, the room yields about 20 000 paragraphs. The tally checks paragraphs against kMaxFileParagraphs before characters in AddCharacters, and the limit hit first is probably the one reported. If that limit is below the paragraph count, the "runs" and "characters" forms would report TooManyParagraphs rather than the error they expect. Fewer, longer paragraphs fix this without touching the room or the limits: 150 runs per paragraph, and runs of 2900 form feeds or letters. That brings the spread to about 5700 paragraphs, which I take to be under what a text may hold. I need to confirm that against the actual value of kMaxFileParagraphs.

The form-feed shape still expects TextLimit::Paragraphs, because each form feed presumably ends a paragraph, so its own count is far larger than the spread. The header comment has to give the new spread and say why it stays below the text's paragraph limit. The test should still pin down, for each shape, the limit it passes and the error it reports. None of these shapes holds tabs, so the new tab counts should not affect them. I should check that on a run.